Saving a SOAP attachment to disk (TSoapAttachment::SaveToFile) has to work in a destination folder that other members of the program's group can also write to. Today the destination is reached by path, so a link that another account has placed on the way to the folder can send the attachment somewhere else. A failed save may also leave a partial file behind. The attachment should land in the intended folder, appear under its name only once it is complete and flushed to disk, and replace anything already at that name without following it. A failure should leave nothing behind.

SaveToFile opens the source with QFile and hands the destination path to platform::ReplacingFile. It copies the data in 256 KiB blocks and calls commit() at the end. ReplacingFile already replaces a link at the final name instead of following it. But the folder part of the path is resolved by name, and I still need to check how ReplacingFile places its temporary file. The sibling code that unpacks and packs journal and job files into the same kind of shared folders is moving to a descriptor-based approach. This function should match it, so I won't patch ReplacingFile here.

The plan is to split dest into folder and name with platform::SplitPath and open the folder once with OpenFolderNoFollow. Everything after that is relative to that descriptor. I create the file under a fresh temporary name built from "." + name + ".part-" with CreateTemporaryFileAt, write it through the raw descriptor, and fdatasync it. I close it with reset() and then use RenameAt with TPlaceMode::Replace to put it over the name. Because the data goes to a file descriptor and not a QFile, the write loop must handle short writes and retry on EINTR. A write that returns zero counts as a failure so the loop cannot spin. If the folder cannot be opened, the temporary file is never attempted, and the same "Cannot create file" error as today is thrown.

Cleanup goes through one fail lambda. It closes the descriptor, unlinks the temporary name relative to the folder descriptor, and throws EFOpenError with the message it was given. This covers read errors from the source, which previously threw with no cleanup, as well as write errors, sync errors and a failed rename. The source file keeps its existing "Cannot open file" handling before anything is created. One thing to confirm: rename-replace over an existing directory at the name should fail and clean up, not succeed. I also need to check whether anything still uses ReplacingFile or the LockedFile include in this file, and whether it still builds on every target that has fdatasync.

Tests should cover four cases. First, a symlink at the destination name ends up replaced by a regular file holding the attachment, and the link's target is untouched. Second, a destination folder reached through a link behaves according to the policy OpenFolderNoFollow implements. Third, a read or write failure raises EFOpenError and leaves no ".part-" file in the folder. Fourth, a large attachment spanning several blocks arrives byte-for-byte intact.